When a sync lists a destination folder, another program can replace one of that folder's subfolders with a link that points outside the tree before the sync lists it. The folder listing then follows the link and reports what lies outside. Listing should be able to stay inside a given tree, so a swapped-in link never leads outside it.

Right now QelDirectoryList::CreateFromFolder builds the pattern from the folder and the mask, "*" when the mask is empty, and hands it to platform::FindFirstFile. That call resolves the path plainly and follows any link on the way. The platform layer is gaining an optional `within` argument on FindFirstFile and the related calls. Below that folder, each folder on the way is entered without following links. A link or ".." there fails with 3, and a listing of a folder that is itself a link lists nothing. So the list only has to pass a `within` through. I add it as a third parameter defaulting to empty, so existing callers behave exactly as before, and forward it to FindFirstFile. A null search already gives an empty list, so error 3 from a link needs no new handling.

A folder equal to `within` is not below it and is listed normally. The header comment should point to FindFirstFile for the meaning of `within`. Callers in the storage device probably need to pass the destination root, and that still needs a look. A test should swap a destination subfolder for a link to an outside folder right after the root is listed. It should then check that nothing outside is listed or touched.